The tag and link list delegates each carry their own copy of the code that paints the selection/hover background of a row, and the list views each duplicate the context-menu popup steps. This should be consolidated so that row backgrounds and menus behave identically everywhere and future fixes land in one place.

Today TagItemDelegate::paint copies the option, runs initStyleOption, clears the text and icon, then picks the widget's style (or QApplication::style() when there is no widget) and draws PE_PanelItemViewItem. LinkItemDelegate::paint does the exact same five steps. Clearing text and icon matters because the delegate paints its own content afterward, and the panel primitive must not render the default label. I'll move those steps into a shared drawItemPanel helper in ItemPanel.h, taking the painter and the initialized option. The option still carries widget, so the helper can still fall back to QApplication::style() when it is null, and the caller still does initStyleOption because only it has the index.

Once the helper is used, this file no longer needs QApplication, so that include goes. The same duplication shows up in DownloadedListView and ContentView, where showContextMenu has the null check, WA_DeleteOnClose and popup. That becomes popupRowMenu in ListSelection. A test should confirm that selected and hovered rows still paint their background and that no default text or icon bleeds through.